z3k-downloadd and z3k-patchd each carry their own private parser class for the command line. Each one handles --help itself, forwards the shared flags, keeps a hand-written table of flags that take a value, and raises its own "unknown flag" and "wants a value" errors. The two copies are nearly identical and can drift apart. I want one shared reading path in the common server flag code, so each server states only its own flags and how to apply them. Behaviour, including --help, --config files and the error messages, must not change for users.

Today ParseOptions in the downloadd options code builds a Parser object. Its constructor hands a FlagReader the valueless names "help" and "quiet" and a callback into Parser::Apply. Apply sets a help member, sets quiet, and then asks serverflags::ApplyCommonFlag whether the name is a common flag, passing the depth on so --config can recurse. Next it checks the name against a static kWithValue array, fails with "unknown flag --NAME" or "--NAME wants a value", and only then dispatches on the flag itself. The patchd options code has the same class shape with a different array. Only the dispatch at the end really belongs to each server.

I am moving the shared part into the common flags code as ReadServerFlags. It takes the server's valueless names, its with-value names, the CommonFlags to fill, a callback for the server's own flags, and the error string, and it returns OptionsResult directly. It appends "help" to the valueless list. Inside the reader's callback it keeps the old order: help first, then ApplyCommonFlag, then the listed-name check and the missing-value check, then the server callback. Because it builds the valueless list at runtime, FlagReader's constructor has to take a std::vector<std::string> and not an initializer_list of C strings. That change touches Flags.h and Flags.cpp, and I need to check every other place that constructs a FlagReader.

I considered another route: keep a per-server class and only move the checks into a base. The free-function-plus-callback shape is smaller. The callback needs just the FlagReader, for Fail and Number, plus the flag name and value. The depth only matters to common flags, so the server callback does not see it. ApplyFlag in downloadd becomes a free function taking the FlagReader and ServerOptions by reference. ParseOptions passes options both as the CommonFlags pointer and, captured in a lambda, to ApplyFlag. This relies on ServerOptions converting to CommonFlags*, which the old call to ApplyCommonFlag with &o_ already needed.

There is one subtle point. The reader's callback needs the reader itself, but the FlagReader is still being constructed when the lambda is made. I will hold a FlagReader pointer that starts as null, capture it by reference, and set it right after construction. That is sound as long as the callback runs only from ReadArguments and never from the constructor, which is worth confirming in Flags.cpp. In ApplyFlag, "quiet" is handled before anything dereferences value. Every other name reaching it is in withValue, and the shared checks have already rejected a null value, so the dereference stays guarded just as before.

After the shared reader returns kRun, the downloadd-specific check that --releases is required stays in ParseOptions. Any kError or kHelp result is returned straight away, as it was before. The same conversion applies to patchd, where there are no server valueless flags and the version, download and listen handling remain its own.

Tests should pin down the user-visible behaviour. --help should still yield kHelp, and --quiet should still set quiet. An unlisted name should give "unknown flag --NAME". A with-value flag given no value should give "--NAME wants a value". Common flags and --config files should still apply, including nested ones. Range failures such as --port above 65535 should still fail, and a missing --releases should still produce its error. The same cases should be run for patchd, so both servers are confirmed to agree.